The seeded demo database leaves the parish secretary's records empty: there are no phone-book entries, events, minutes or commemorative dates. Those screens show nothing to try out. The seed should fill them for every congregation, and the minutes should mix older plain-text entries with formatted ones.

Right now seedDatabase runs the households, tasks, visitors, meetings and property seeders inside one transaction, then calls fillProfile and commits. Each seeder gets its own SeedRandom, derived from options.seed XOR a constant, so adding one stream does not shift the others. Nothing writes TbAgFon, TbEvento, TbAtas or TbDatCom. I'll add a seedParishRecords(db, records, codes) call after seedProperty and before fillProfile, in its own header SeedRecords.h. It gets a fresh SeedRandom built from options.seed ^ 0x2EC02D5ull. Drawing from the property stream instead would tie every record value to how many draws seedProperty makes.

The records hang off the congregations in codes. Each church in TbIgr2 should get at least one phone entry, one event and one minute, matched by CdIgr2 to Reg2. TbDatCom is a fixed list of 10 dates. Some minutes must start with "<!DOCTYPE" and some must not, so the rich editor's plain-versus-HTML handling has data to show. The test should check all of this.